A key that is held down when one of the program's other windows takes the keyboard (a message box, a dialog, a pop-up menu) acts on that window. Enter or Space held a moment too long answers a box as soon as it appears, and Down keeps moving through a menu that just opened. Such a key should do nothing in the new window until it is let go and pressed again, while keys pressed there work normally, repeats included. Also, after the main window loses the keyboard, a key still held should send nothing more to the analyzer, not a stray release.

Today the event filter handles only key events whose widget belongs to the main window. Everything else reaches the other window untouched, so that window gets the held key's auto-repeats as if they were fresh presses. Inside the main window, `KeyRepeatFilter` also mishandles a key held since before the window had the keyboard. Its existing case feeds a flagged press and then an unflagged release, and the release comes out, so the analyzer hears a key going up that it never heard go down. `Reset` reports the keys still down and clears them, but nothing stops a key that is still held from leaking its later repeats or its release.

The obvious fix is to drop every event Qt flags with `isAutoRepeat`, and that does not work. Repeats reach a window as pairs, the release first at the same time stamp as the press, and only some pairs are flagged: in the cases I am writing, the pair at 633 is unflagged. The toolkit also flags a first press when the key repeated earlier and its release went to another window, so a genuine new Space can arrive flagged. What tells me a key is held from before is a release, flagged or not, for a key that is up as far as the current window knows. From there the key stays swallowed, its repeat presses included, until the press that follows a real release. A flagged press of a key that is up, with no such release before it, is a new press.

I'll put that rule in a small class of its own, `HeldKeyGuard`, with `NewOwner()` for when the keyboard goes to another window and `Passes(edge, flagged)` for each event. Keeping it out of the dialog class means it can be tested without Qt windows. The filter needs a `keyboardOwner` that checks the keyboard grabber, then the active pop-up, then the receiver's window. When the owner changes, the guard starts over. When the owner is not the main window, the filter releases the analyzer's held keys and blocks whatever the guard rejects. I also have to catch the keyboard leaving without any key event: a pop-up menu's Show, and FocusOut or WindowDeactivate when `holdsKeyboard` says the window no longer has the keys.

One edge case matters a lot. The toolkit passes an event the widget did not take on to its parents, so the same event can reach the filter twice. `Passes` has to give the same answer both times, and it must not treat the second copy as a new press or release. A key with no virtual-key code falls back to Qt's key code, so it still gets tracked.

`KeyRepeatFilter` needs the same held-from-before rule. After `Reset`, or before the window ever had the key, its repeat pairs and its final release produce nothing and `Flush` holds nothing. A flagged release should still pair with the next press when there are no time stamps, so a real press and release come out once.

The tests should pin down the following. A key held from before yields no output at all. A flagged first press of a key that is up is a press. Flagged releases pair without time stamps. After a loss, Up still held sends nothing, and Space let go elsewhere comes back as a flagged press that works. For the guard, each passing event's answer must be stable when asked twice. A held Enter is blocked until it is pressed anew, a key pressed in the window repeats freely there, and a key pressed under one owner counts as held from before under the next.